The "Translation by" heading on the translator choice is placed by a fixed offset above the Merquist picture caption. This puts it at risk of sitting on or crossing the edge line of the panel the options lie on. The heading should sit just above that panel, clear of its edge line, so it reads cleanly.

Today TranslatorBackgroundCaptions places the "Translation by" caption at the Merquist button's x and at merquistCaption's top minus 270, 240 high and 1650 wide. That offset is measured from the caption, not from the panel. The caption and the panel's edge are independent, so nothing keeps the heading clear of the panel's border line. The real constraint is the panel's top edge, so TranslatorPlaces needs to carry it. I'm adding a panelTop field, defaulting to 0, and whoever fills in TranslatorPlaces must set it. That caller still needs a look.

I'll anchor the heading's bottom a fixed gap of 45 above panelTop. It keeps the x, width, height and font size 12. The Merquist and Dornavel captions stay where they are. Nudging the 270 offset would only work by chance and would break again if the layout moved. The header comment for the function should say the heading sits just above the panel, clear of its edge line. A test should check that the heading's rectangle ends above panelTop with the gap, and ideally that its drawn ink stays out of the panel in both English and Malayalam.